When a peer leaves a networked game mid-match, the others do not handle it properly. A client that drops should have its side taken over by the computer while the remaining players stay in step. When the host leaves, each client should read a notice that the host has left and its game should end.

Right now fHostAtOnce sets the net name and client cap and starts listening, with no relay filter. The host re-sends to the others whatever they should read, so clients only need to talk to the host. Whether the network layer also forwards client traffic directly to other clients is something I still need to check. I'll make the host's TNet.RelayFilter reject everything, so each client hears only from the host. That way the host alone announces a departure, including the chat-style notice that fApplyPeerGone sends out.

On the join side, the client builds its player list from the slot and map the host gives it. The host's slot, ID 1, probably never gets its Client field set. So when the host disconnects, the departure can't be matched to a player and named "(host)". I'll set that slot's Client to kHostClientID right after the slot and map checks pass, just before the game starts.

Tests should start a host with a computer side and two clients, and have one client leave early. Both the host and the client that stays should print "has left the game." The departed side should dump with human 0, and the worlds should still match. A second test checks that a client prints "(host) has left the game." and sees the host's last cycle line.